The meter-read command-line tool prints readings and logged rows, but it cannot watch them. A user who leaves it running on a bench or in a script has no way to be told when a channel goes over or under a limit, leaves or enters a band, overloads, or stops updating. They also cannot mark moments in the output, such as "probe moved" or "load switched", next to the rows. The tool should accept alarm rules and free-form notes, print each as an event line in every output format, and be able to run a user's command when an alarm is raised or cleared. Mistakes in these settings should be reported at startup, not in the middle of a run.

The option parser splits its arguments among small helpers: input, session, output, logging and the MQTT option taker. After that, `check()` rejects combinations that do not go together. There is nothing for alarms or notes yet. I want one more helper, `events`, in the same chain. It takes `--alarm` (repeatable), `--alarms FILE`, `--on-alarm COMMAND` and `--notes PATH` and stores them in new fields on `MeterReadOptions`. A `watchesEvents()` predicate tells the rest of the program whether any of this is on. I keep the parsing separate from the validation because several checks need to know every input and calc first, and those can come after the event options on the command line.

For `--on-alarm` I split the command into a program and its arguments when I parse it, using `AlarmCommand::split`. I do not pass the string to a shell. A user who wants a shell writes `sh -c '...'`. Splitting early lets an empty command or an open quote fail as a usage error with the splitter's reason, rather than failing later when the first alarm fires. Empty values for `--alarms` and `--notes` are rejected at the same point.

Validation goes into `checkEvents()`, which is called at the top of `check()`. An `--on-alarm` with neither `--alarm` nor `--alarms` is an error, because the command would never run. If no events are watched, the function returns early. Otherwise it rejects these cases:
- `--load` and `--recover` when no `--input` is given, since a table has no live readings to watch.
- `--wide`, because the wide rows have no place for an event.
- `--notes -` when standard input already carries frames. That happens with the plain standard-input source, with `--usb-reports -`, or with any named input of the StandardInput kind or UsbReports with path "-".

Each inline `--alarm` is passed through `parseAlarmRule` so bad syntax, crossed band limits or a unit suffix fails early. Then `checkAlarmRuleChannel` checks it against the channel names. Rules read from the `--alarms` file are probably checked when the file is read at startup, not here.

Channel names need one shared definition, so I add `alarmChannelNames` as a public function. With no `--input` it returns the single name "meter", the name the single input's line-protocol lines carry. Otherwise it returns each input's name followed by each calc's name. The tool's main code, which offers each reading to the watcher under "meter", can use the same list. This keeps the parser and the runtime agreeing on names.

The usage text needs a section on the new options. It covers the event line in each format (TSV "# event", CSV "event" column, JSON Lines object, influx meter_event point) and the rule grammar, including "for S", "hysteresis H" and SI prefixes. It also documents the command limits: at most once a second per rule, ended after 10 s, and the METER_* environment variables. Elsewhere, the CSV writers need the event column, the main loop needs the watcher and its tick timer, and the multi-input output needs the same treatment. Those are separate pieces.

Tests should cover each rejection:
- an unknown channel for single and named inputs, and a calc
- crossed limits and a unit after the number
- a command with no rule, an empty command and an unclosed quote
- `--load` and `--recover`
- the three ways standard input can be taken
- `--wide`

On the success side, tests should show that alarms stay in order, that the shell command splits into "sh", "-c" and the inner text, that `alarmChannelNames` gives inputs then calcs, that `--notes -` is accepted when a port is the input, and that `watchesEvents()` is false by default.